In the terminal page, when the drive sends output while I'm halfway through typing a command, the output lands after my partial input and splits the line on screen. Drive output should appear above the line I'm typing, and my line should continue intact at the bottom.

Right now OnReceived calls AppendReceived on m_pBox, which puts the drive's text at the end of the document. That end is where the user's unfinished line sits. When text arrives mid-typing, the typed characters end up before the drive's reply, and the rest of the command goes after it. SendEchoed has the same problem when it writes its own echoed command. The box keeps the pending line in m_line, so the fix belongs in the edit widget. It should remove the trailing m_line characters, run whatever output is pending, and then put m_line back at the end. If m_line is empty, it should just run the output. I'll wrap both AppendReceived calls in OnReceived in one callback so the prompt ">" added after kPromptByte or a bare "\r\n" also goes above the typed line.

An alternative is for every caller to manage the cursor and the pending line itself. That would spread knowledge of m_line into the dialog, so the edit widget should own this. The edge cases are an empty pending line and a reply that brings a prompt with it. The test should type "P0", feed "E12\r\n" plus the prompt byte, and then type "16\r". It should check that the text reads "E12", then ">P016", and that the last write is "P016\r". That confirms the command is sent whole.